Saving a setting to an INI file uses its own hand-rolled "write a temporary file, then rename it over the original" logic. Other places that replace files probably need the same guarantees. I want this write to use the project's shared atomic file-replacement behavior, so the rules stay consistent and live in one place.

Today writeIniString reads the old content, builds the new text with iniWithValue, and writes it to path plus ".tmp" through an ofstream. If the stream fails it removes the temporary file and throws Error(unableToWrite(path)). If the write succeeds it renames the temporary file over the target, and on a rename error it removes the temporary file and throws the same error. One gap stands out: if the stream fails to open, no cleanup runs at all. There is no sync before the rename either, though close does flush the stream. These details are easy to get subtly different wherever the pattern is copied.

I'm replacing the block with the existing ReplacingFile helper from services/ReplacingFile.h. It does open, write, and commit, and each step reports success as a bool. I chain the three calls so that the first failure short-circuits and throws the same unableToWrite error, which keeps the caller-visible behavior. I should confirm that ReplacingFile cleans up its temporary file when it is destroyed without a commit. Otherwise the failure paths would leave debris behind that the old code removed.

The earlier ec-based reading code stays. I need to check whether any include such as fstream is now unused. Tests should pin down three things: a successful write replaces the file's content, a failure throws Error, and a failed write leaves the original file intact with no leftover temporary file.